Two places in the clean engine each work out where a note belongs in a Details line: before the closing " ... " and verb. One adds another user's profile name; the other adds later notes. If the rule changes in one place, the two could drift apart and logs would read inconsistently. The rule should live in one place. A user-hive flag that looks unused should also go.

Today WithProfile takes the Finding by const reference and the detail by value. It finds the last " ... " with rfind and inserts " (profile)" there, but only when the profile is non-empty and the marker exists. CleanEngine::NoteInDetail repeats the same rfind on finding.detail and inserts the note at that point. Before inserting, it locates the matching log line by searching from the back, and it returns early if there is no marker. I am pulling the position rule into a small helper in the anonymous namespace. It takes the detail and a string_view note, and leaves the text unchanged when " ... " is missing. WithProfile becomes a thin wrapper that only adds the empty-profile check. NoteInDetail assigns the helper's result back to finding.detail.

The early return in NoteInDetail goes away. Without a marker, finding.detail is reassigned to its own value and the found log line is overwritten with that same text, so the result matches what happens today. The log line is found before the detail changes, which keeps the lookup correct. Tests should pin three things: a profile name lands just before " ... ", a second note added by NoteInDetail updates both the finding and its log entry, and a line with no marker comes through untouched. Separately, I am dropping UserHive::loadedForRun and its single assignment in MachineProfiles::Reach. I still need to confirm that nothing reads it.